The soak test drives the live monitor and the graph window over the simulated bus while it injects line faults, but it never makes a whole-unit backup, which the Communicatie menu offers to users. A backup is a long run of reads with the live groups switched off. A fault landing part-way through is exactly where a hang, a leak or a link that stops serving would show. The soak should make such backups on a regular schedule while faults keep coming, confirm that none hangs and the link serves afterwards, and report how many finished and how many a fault stopped.

Today the soak builds its own world at the top of main. It creates a QTemporaryDir, a ProgramState rooted there, ScriptedDialogs and a TFormMain. It makes the demo bus, installs it as the simulated device on the window's port, and sets 38400 with even parity. The CPU-pace program repeats the same setup line for line. I am about to add a backup, and that needs the temporary directory to hold a file. So I am pulling the setup into a small DemoMainWindow that owns the dir, state, dialogs, window and bus. Both programs then take references to its members. This lets the rest of each program read as before, and it keeps the port settings in one place so the two cannot drift apart.

The backup should do what the menu does, not a shortcut. The live groups go off first. I click the real CmdActual, CmdInUit and CmdDuimwiel buttons, but only for groups whose state.monitor flag says they are on, because a click toggles. Then a TableTransfer in Receive direction with mode 3 runs the full set of reads, which the comment puts at 448. I poll status every 200 ms while it is Running. It counts as written only when the status is Done and BackupFile::write returns an empty error. Anything else counts as stopped: a fault cut it short, or the write failed. Then I cancel the transfer and call bringUp so the monitor groups come back. I cancel even after Done because it makes the end state the same on every path. I still need to confirm that cancel on a finished transfer does nothing harmful.

For scheduling, I hang it off the existing per-minute loop on every fifth minute, next to the every-third-minute graph restart. A fault is scheduled right before the backup so one is likely to land inside it. Afterwards the fault timer stops and I wait for faultOn to clear, then bringUp and wait a second. That way the check that the link serves again starts from a quiet line, and a lingering fault is not mistaken for a broken link. I assume the main loop re-arms faults on its own later. I should check that stopping the timer here does not leave them off for the remaining minutes.

Edge cases. The polling loop has no timeout of its own. A transfer that never leaves Running would stall the soak, and that is the hang this test is meant to catch. I should look at whether the existing stuck-window detection covers a stall inside this loop, or whether it only fires around the regular cycle. The backup path is a single soak.bak in the temporary dir, rewritten each time, so disk use stays flat. A transfer stopped early must not leave a half file behind. BackupFile::write only runs on Done, so it cannot.

In passing, the several hand-rolled unbuffered QSaveFile writers are being folded into one saveFile helper that reports the reason. These are SimStateFile, TableFile's writeAll and FormGrafiek's save. TableFile keeps its empty-string-means-success convention by wrapping the helper. The backup's write presumably goes through the same path, so a short write shows up as a stopped backup rather than as a truncated file.

What the run should pin down: the new summary line gives written and stopped counts. Over a long run the written count should be above zero; if every backup stops, the fault schedule is too dense to mean anything. The existing RSS slope target of under 1024 kB/h must still hold with the transfer's tables allocated and dropped each cycle. The exit status should still fail if the link does not serve after the last fault.